The hostile-server tests have no case for a camera that answers with a redirect pointing back to the same picture URL. We need to confirm that such a loop ends in a "too many redirects" error and that the previously shown picture stays on screen. The client should never spin forever or blank the view.

Each case in rounds() carries a HostileBehaviour whose reply bytes are fixed ahead of time. The test then gives every case its own path of the form "/N.jpg" from the running paths list, forces goodFirst to 1 and registers the behaviour with the hostile server under that path. A redirect-to-self reply needs a Location header naming the case's own path. That path only exists once the loop assigns it, so a static table entry cannot spell it out. I could hard-code the index-based name, but that breaks as soon as cases are reordered or inserted. Instead the case's bytes can hold a "{path}" placeholder that the loop replaces with paths.last() right before setBehaviour, next to where goodFirst is set. I'll note this in the comment on the behaviour field.

The new case builds a 302 Found with CamServer::httpReply and an empty body. It expects Shown::Kept and the Kind::TooManyRedirects text. Whether that kind and its message already exist elsewhere still needs a look. The replacement acts on raw bytes, so cases without the placeholder are unaffected. Because goodFirst is 1, the first fetch is good, and that is what gives a picture to keep.